The helper functions and the gold-mover check in the shogi move validation file are formatted inconsistently with the rest of the code. Some one-line bodies are crammed onto their signature lines, while a short return is wrapped across two lines. I want consistent formatting so the file reads cleanly and matches the project's formatter output, with no behaviour change.

Right now `iabs` and `is_gold_mover` are one-liners that put the whole body on the signature line. In `移動チェック` the gote gold-mover branch, `is_gold_mover(-koma)`, breaks its return onto a second line, while the sente branch just above it keeps its return on one line. Nothing is wrong logically. The two helpers and the mirrored branch just don't follow one layout, and that probably comes from the formatter's settings not matching what was written by hand.

I'll expand both helper bodies onto their own lines and join the gote branch onto a single line so it mirrors the sente branch. The expressions stay exactly as they are: the same comparisons on dx and dy, the same list of piece codes, the same fall-through `return 1`. The rest of the function should probably get a quick formatter pass too, to check that nothing else drifts. No new test is needed. The existing move-rule tests should pass unchanged, which confirms the edit is whitespace-only.